When the compiler hands the assembler generated lines, only variable pushes and pops with a valid hint and plain operand-free instructions skip the text path. Integer pushes, increments and calls to run-time functions the compiler has already resolved still go through full text assembly, even though they are among the most common lines. Those lines should be emitted directly when possible. The output must stay the same, and anything unusual must still take the full way.

Today assembleGenerated takes a shortcut only when no listing is open. For PushVar and PopVar it uses takeHint. For any op with a nonzero entry in kPlainOpcodes it emits the opcode with a zero operand. Everything else falls to assembleGeneratedLine, which works through the text. PushInt, Inc and CallRtName already carry what they need in line.number, so sending them through the text path is wasted work. I'll turn the if/else into a switch on line.op. Each case either emits and returns 0, or breaks to the full path.

The edge cases decide where the fallback happens. A number outside INT32_MIN..INT32_MAX has to go the full way, as the header comment says about numbers outside 32 bits. So PushInt and Inc emit vm::Opcode::PushInt or vm::Opcode::Inc with the value cast to uint64_t only inside that range. For CallRtName, line.number appears to hold the resolved index plus one. A value of zero or below probably means it is unresolved, so that case falls back too, and otherwise I emit CallRt with number minus 1. The listing check stays as the outer guard. The default case keeps the kPlainOpcodes behaviour. Tests should check that the inline path and the text path give identical bytes for in-range and boundary integers (INT32_MIN, INT32_MAX and values just past them), for negative numbers, and for resolved and unresolved run-time names. I still need to confirm that the producer really encodes the runtime index with that plus-one offset.